Today every program only reads standard input and takes no command-line arguments. Users want to name input files the way `cat` does, with "-" meaning standard input, and to get --help and --version. Errors should say which file and line went wrong, a file that cannot be opened should be reported after the answers that came before it, and bad options should exit with status 2.

Right now run takes a program name and a loop, and runs that loop over standard input. Input holds a bare descriptor and does the read and poll itself. It tracks a single line number, so errors can only say "line N". There is nowhere to describe a program for --help, and argv never gets to run. So I'll have run take argc and argv, plus a Program that carries the name, a purpose sentence, a format blurb and the loop. That keeps each program's main tiny and puts option parsing in one place. Reading moves behind Sources, which opens each file only after the previous one ends. That way a missing file shows up after the earlier answers, as the documented order promises.

Line numbers have to restart in each file, so errors carry a Location with the line and a source index. Input has to reset its count at the first bytes of each new input. The status contract grows: 0 when everything was answered; 1 for an input error, an unopenable or unreadable file, or a write error; 2 for a bad option or value. Any progress line drawn must be erased before the message. Tests should cover "FILE:N:" numbering across two files, a missing second file reported after the first file's answers, and exit status 2 for an unknown option. Every program's main has to be updated to the new signature.